Saving a scenario writes a temporary file beside the target and then swaps it in. Two things go wrong. Temporary files left by saves that never finished are never cleaned up. After a handful of them, every save of that file fails with a message blaming a missing or unwritable folder. Worse, when the swap on Windows stops half-way, the old file can already be gone, yet we delete the new copy and tell the user the original is unchanged. Leftovers should be cleared without touching files still in use, and no save should lose both copies or report falsely.

Today SafeSave checks the target, then tries up to ten temporary names, `.saving`, `.saving1` and so on, taking the first one `create_new` can make exclusively. It writes the data in pieces, flushes, and calls `ops.replace(temp, path)`. That call returns only a bool, and on false we remove the temporary file and report that the original is kept. Nothing ever deletes an old `.savingN`. Once ten are lying around, the loop runs out and we report that the folder does not exist or is not writable, which is simply wrong.

The replace failure is the more serious problem. On Windows, ReplaceFileW called without a backup name can fail after its first step (ERROR_UNABLE_TO_MOVE_REPLACEMENT) with the target already deleted. A bool hides that. We then remove the temporary file, which is the only copy left, and claim the old file is intact. The fix is to pass a spare name for the old file so it is parked rather than dropped. The platform layer also needs to report what the disk actually looks like afterwards: target untouched, target gone, or target renamed to the spare. The outcome behind each error code differs across systems, so checking for the files is more reliable. When the swap stops half-way I first move the new file into the target's name, using a move that never overwrites. If that fails and the old file was parked, I move it back. If neither works, I keep both files and name them in the message, so the user can rename one by hand.

For leftovers, the easy option is to sweep every matching name before each save, but a swap that stopped half-way may leave the only copy of the new scenario in its temporary file. So I sweep only when the target exists as a file; if the target is missing, its name stays free until the user restores it. A leftover that another running save still has open must also stay. The ops layer gets a `remove_unused` that deletes only files nobody holds. On POSIX, `create_new` takes an exclusive flock and `remove_unused` deletes a file only if it can take that lock itself. I also raise the name limit to 100, so names held for those reasons do not block saving. When a create fails, I inspect the candidate name: if it is missing, the folder is the problem; if it exists, the name is taken and I try the next. When all 100 are taken, the message lists the range and says what those files are.

Matching must be strict. Temporary names become target + `.~saving` + digits + `.tmp`, and a name counts only when at least one digit sits between the marker and the ending and nothing but digits does. A user's own `战役.btl.~saving.tmp` has no digits, so it survives. Paths can use either separator. A bare file name lists `./`, and the folder keeps its trailing separator so `C:\` stays a root.

Besides this file, the SaveOps interface needs the new `replace` signature returning a result and the parked name, plus `move`, `list` and `remove_unused`. The POSIX replace can ignore the spare, because rename either fully succeeds or leaves both names as they were. It also gains renameat2 with RENAME_NOREPLACE for move and a shared folder sync. The Windows side needs matching pieces, and the header needs the name helpers.

Tests should pin down the following: leftovers go before a save, except one held open without sharing; a similarly named user file stays; no spare `.~old` file remains after a good swap; the target ends up with the new bytes. Where the fakes allow, each half-way outcome should yield a correct message and never lose both copies.